The test meant to check that commands sent before the host starts apply to the first statement is racy. It sends setMode only after the process has been launched, so the host may read it late. The test harness needs a way to have commands already waiting in the host's input at launch, so the test is deterministic.

Right now ProtocolSession creates the two pipes, starts `corral-host --protocol` with the given arguments, and the test calls send() only after the constructor returns. Whether setMode arrives before the host reads its first command depends on scheduling. So CommandsSentBeforeTheStartApplyToTheFirstStatement does not really test "before the start." Putting a sleep before launch would just make the race less likely without removing it. The reliable approach is to write the commands into the input pipe before the process exists. The constructor gets an optional list of Json commands. Each one is dumped as one newline-terminated line and written to in[1] straight after pipe2 succeeds and before the process is emplaced.

Edge cases: the writes go into the pipe buffer before any reader exists. A few small commands should fit without blocking, but a large list could fill the buffer and deadlock, so that is worth noting. The write results are discarded, the same way the constructor already gives up quietly when pipe2 fails. The default is an empty list, so other callers are unaffected. The test should pass the setMode command through the constructor, then assert a clean exit and that the first statement runs in runFastest mode.